The main form currently reacts to only two page events: title changes and status text. Progress, command state such as back and forward, the security lock, a script closing its window, full screen, focus, and navigation starts are all ignored. The tool bar's hover and band-resize events are ignored too. The shell needs to respond to all of these so that tabs, status, navigation tools and layout track what pages actually do. A retitled page's frames should also get the content blocker.

Right now WireEvents sets only two handlers on WB.events. titleChange calls SetPageTitle. statusTextChange is an inline lambda that passes text to txt_status.ShowPageStatus, but only when the reporting page is ActivePage. Every other page event and the ab_Main tool bar events are left unset, so progress, back/forward enabling, lock state, close requests and the rest go unhandled. I am declaring named handlers on MainForm: OnStatusTextChange, OnProgressChange, OnCommandStateChange, OnSecureLockIcon, OnBeforeNavigate, OnPageFocus, OnPageFullScreen, OnWindowClosing and OnToolHover. I will also add an OnBandResize. Each lambda here becomes a thin forwarder. The bodies stay testable, and this function stays wiring only, which is better than growing more inline lambdas. Moving the status logic into OnStatusTextChange means it must keep the active-page check and the rule that a page's text is never treated as a command. titleChange additionally calls hooks.applyToFrames when that hook is set, so the content blocker reaches frames once a document has a title.

The windowClosing signature passes cancel by reference. OnBeforeNavigate as declared takes a bool by value, so for now it can read cancel but not set it. The popup blocker's guard will later need to run first, and page 0 is the sink, so that handler must handle n == 0. Tests should check these things. A background page's status or progress must not touch the status bar. Progress must go through ProgressPercent, including the no-maximum case. Back and forward state must be kept per tab position. Closing a page must record it through hooks.addBlocked.